The chain walk over a tape image still does work per chunk that it does not need to. Each chunk that ends a block calls into the header object to record it in the chunk index tail, and that goes through virtual calls on the header object. On images with millions of chunks this slows the walk. Recording a chunk should cost only a small copy. The full chunk record should be built only when a repair actually asks for the last complete chunk. What a repair sees, and where it cuts back, must not change.

Today CChunkIndexTail keeps a CChunkInfo in m_last. For each chunk that EndsBlock accepts, Append either reloads the existing header object through m_pHdr->LoadHdr(raw), after checking IsFakeTape(), or calls SetChunk, which builds a new header. Last() returns a reference to that stored object. RemoveAll clears the flag and assigns a fresh CChunkInfo. The walk is being reworked to use raw header bytes and a memo of chunk kinds, with no header object for AWSTAPE. That leaves this tail as the last place that goes through the header class on every block-ending AWSTAPE chunk.

My plan is to keep only plain data: the offset, the file number, the format flag and the header bytes in a 12-byte array. I copy 12 bytes for FakeTape and 6 for AWSTAPE, which are the two header sizes. Last() then returns a CChunkInfo by value, built from those fields with the constructor that takes offset, raw bytes, file and format. The cost of building it moves to the rare point where a repair asks for it. Callers that held the old const reference need a look, because a temporary now comes back. Anyone keeping a reference or pointer past the full expression would dangle. RemoveAll only needs to clear m_hasEntry, since stale bytes are never read while the tail is empty. I also want to confirm that CChunkInfo has that constructor and that it copies the bytes it is given.

The raw pointer may now point into the walker's buffer rather than a local header. Copying in Append matters for that reason: the buffer is reused, and the tail must not alias it. Tests should cover headers that straddle the walker's buffer end and a mix of large and small chunks. They should check that the cut-back point matches what it was before, for both an invalid header and a truncated one.